In the case tree's right-click menu, "Review status" sits at the very bottom, after a separator below the viewed/not-viewed items. It belongs with the other actions on the case (close, add annotation, bind companions), so it should come straight after "Bind companions" and before the separator, with the viewed/not-viewed pair last. The Italian menu should follow the same order. Separately, the "Change..." button next to the review status field should show its full label, in Italian too.

Today the case submenu template has CloseCase, AddAnnotation and BindCompanions, then a separator, then MarkViewed and MarkNotViewed, then a second separator, then ReviewStatus. The command ends up tucked behind the viewing toggles. I'll move ReviewStatus up next to BindCompanions and drop the trailing separator, so the submenu is the case actions, one separator, then the viewed pair. Both languages build from the same makeTemplate with different labels, so the reorder covers English and Italian together. In the detail page, the "Change..."/"Cambia..." button has a fixed dialog-unit width that may clip its text. I'll keep its right edge fixed and let it grow to its sizeHint, taking height from the hint as well when needed. The read-only field then shrinks to leave a small gap, rather than the button spilling past the layout.

The CaseTree tests need to match. The command list for the case menu should now read CloseCase, AddAnnotation, BindCompanions, ReviewStatus, MarkViewed, MarkNotViewed. In the Italian test the entry count becomes 7, and the viewed/not-viewed texts move to indexes 5 and 6. That shows the separator is still counted as an entry and now sits just before MarkViewed. The disabled set, MarkViewed alone, should not change. That pins down both the new order and the single remaining separator.